BodyPage exposes its inner widgets and its file-name and picture state as public members. The benchmark and other callers reach straight into them. The page should own that state and offer a small set of named operations. Tests and the benchmark should keep working without depending on the page's internals.

Today the typing-redraw benchmark assigns BackPicture and PictureFileName directly and calls RichEdit2 and PaintBox2 as public pointers on the page. Those controls and fields are moving into the private section. In their place the page gets bodyFileName(), setBodyFileName, setBackPicture(picture, path), clearBackPicture, and getters and setters for the choice indexes and the layout. The form code and the main-window tests already move to these. The benchmark would stop compiling, so it has to follow.

For the picture I use setBackPicture with the photo and its path, which sets both fields together. The benchmark still needs the editor to type into and the preview to repaint. I don't want to add accessors to the page just for the benchmark, so I look the widgets up with findChild by object name ("RichEdit2", "PaintBox2"), the way tooling would find them. That only works if those object names stay set on the widgets, which I still need to confirm. If either name is missing the pointer comes back null and the benchmark crashes, so a quick run of the benchmark is the real test here.